A corrupt or hostile JPEG frame can declare a Huffman table with more than 256 codes. The bundled stb_image then writes past its own tables while decoding. Frames like this should be refused cleanly, with an error that names the Huffman table, before stb touches them. Separately, clang's bounds sanitizer currently flags stb's out-of-table lookups on corrupt frames, which drowns out real findings.

Right now `JpegDecoder::DecodeInto` passes the bytes straight to `stbi_info_from_memory` and then decodes them. stb 2.27 trusts the 16 code counts in each DHT segment. When they add up to more than 256, it fills its fixed-size code and value arrays past their end. stb itself has no check for this, and patching the vendored header is what I want to avoid. So I'll put a small marker walker in its own header, `jpeg_markers.h`, exposing `HuffmanTablesFit(data, size)`. `DecodeInto` calls it first and fails with "Huffman table with more than 256 codes". A separate header also lets tests call the walker directly. There is a second, milder stb quirk: with corrupt codes it indexes outside its lookup tables but stays within the decoder's own memory. For that I'll wrap the stb include in a clang `no_sanitize("bounds")` attribute push/pop. Address checks still cover those functions.

The walker has to handle a whole stream, not just the header. It must skip each segment by its length, so marker-like bytes inside a COM segment don't count. It must also step through entropy-coded data, treating FF 00 stuffing and RST markers as data, so it finds DHT segments that appear between scans. A table whose counts exceed 256 has to be rejected even when its values are cut off. Anything after EOI is ignored. Tests should cover each of these cases: exactly 256 codes passes and 257 fails. They should also check that `Decode` refuses such a frame with "Huffman" in the error.